The guide hands out and stores pages as `SearchPage`, which is a Qt widget. Because of that, the guide's own tests have to fake a `SearchPage` class with only an id. The guide should depend only on what it needs from a page: its id, loading its lists, committing a selection, and its message. That way it can be tested with real page behaviour and without widgets.

Today `PageFactory::createPage` returns a `SearchPage*`, and `WineGuide` keeps `QList<SearchPage*>` per flow. The guide only passes these pointers around, so its tests redefine `SearchPage` as a bare class holding an id. That shadows the real widget class and cannot exercise list loading or commit. I want a widget-free page interface exposing `pageId`, `loadLists`, `commitSelection` and `takeMessage`. `SearchPage` would derive from it alongside `QWidget`, and the factory, guide lists and tests would all use that interface. The tests would use a small fake page whose loading, committed node and message they can set.

Ownership stays with the owner the factory gives the page, since the guide never deletes pages. The factory comment changes only in wording: the screens' pages still get a Qt parent. Screen-side code that needs widget access, such as the `FlowPageFactory` test, must convert a listed page back to a `SearchPage` and check the result is not null. A test should pin that pages come back in flow order with the right `pageId()`, and that null pages are left out.